Some lines in the key-latency benchmark run past the project's line-length limit. One is the "not connected" check after connecting, with its print on the same line. Another is the long condition in the paint callback. One trailing comment is also out of line with the comment above it. Other test sources have the same problem. These files should pass the formatter unchanged, so that real edits are not buried in formatting noise, and no behaviour should change.

MeasureKeyLatency waits up to 10000 ms for form.IsConnected() and prints "key_latency: not connected" when the wait fails. The if and the printf sit on one line that is far too long. The OnPainted lambda records a sample only when several things hold: want is set, the painted area contains want, CursorX is not zero, and the character left of the cursor is not a space. All of that is one long condition. In the loop, the comment on QTest::qWait(20) does not line up with the comment on the row-break line above it. I want the formatter's own output here, not hand-styled code. So the print moves under the if, the condition breaks after an && with its continuation indented, and the comment is padded into the same column as its neighbour.

Nothing in the logic changes. The timeout stays at 10000, the wait at 20 and the break at Cols - 1, and the condition and its order stay as they are. In another test file a long qWaitFor call also overflows. There, pulling the predicate into a named lambda reads better than a two-line call, and it keeps the Patience argument easy to see. The only check needed is that the formatter now leaves these files untouched and that the benchmark and tests still build and behave as before.